The scrolling credits box is a disabled, read-only line edit, and screen readers do not read out the text scrolling in it. It should be announced as static text whose value is the current credits, as the phrase label already is. The window setup should also stop repeating line-edit workarounds.

Today `txtCrediti` is a `QLineEdit` that `createControls` configures by hand. It turns off the frame, zeroes the text margins, and makes the box read-only, disabled, unfocusable and transparent to mouse events so that Label2 beneath it gets the clicks. It copies the active Base colour into the disabled palette and centres the text. `setCreditsText` also has to reset the cursor position, because a line edit scrolls to its cursor. None of this gives assistive technology anything useful to say. The accessibility factory only matches on class keys such as "PhraseLabel", and a plain `QLineEdit` would be matched as a generic editable field, if at all.

I'm moving the box into its own `CreditsBox` widget class, which should take over that setup, including the starting-at-position-0 behaviour. The header then only forward-declares `CreditsBox` in place of `QLineEdit`. In the accessibility code, `PhraseAccessible` generalises into a text-reading interface that takes a reader function: `CreditsBox` gets role StaticText, and both the phrase and the credits report their text as Value. This avoids a second near-duplicate interface class. A test should check that the credits' accessible name, value and text track `setCreditsText`, that the role is StaticText, and that clicks still reach Label2.